The terminal platform layer keeps more file-level state than it needs. Besides what the signal handlers must reach, it caches whether standard input and output are the controlling terminal, and it only fills those flags in `apri()`. The globals should be only the state the signal handlers share, so that state is easy to tell apart. Both questions should answer correctly whenever they are asked.

Right now `apri()` installs the handlers, ignores SIGPIPE, and then stores two booleans, `ingresso` and `uscita`. Each is set when the descriptor passes `isatty` and `tcgetpgrp` does not return -1. `ingressoDalTerminale` and `uscitaSulTerminale` just return those flags. So they sit beside `fdTerminale`, `trovate`, `nostre` and `preso`, which the signal handlers really touch, and that blurs which globals the async context shares. On the Windows side I am gathering the non-handler state into a `console` struct, but here the two flags are the only such state. The cheapest fix is to drop them and run the same check when asked. A struct holding just two cached values would add nothing.

Asking each time also means the answer no longer depends on `apri()` having run first, where before it read false. It also follows the descriptors as they are at that moment. The calls are two cheap syscalls, and the callers probably ask rarely, though that is worth a look. I will move the comment about the foreground process group next to the functions. I will also update the block comment so it says the remaining globals are what the handlers need.

A test should check that input redirected from a file reports false, and that a pty which is the controlling terminal reports true. It should also check that the answer before `apri()` matches the answer after.